Playback needs the time of day so that a recording's night hours can be told from its day hours. Clock sources have no way to report it yet. The fake clock used in tests needs a predictable day, so that tests of night-dependent behaviour give the same result on every run.

The ClockSource struct is gaining an optional timeOfDay callback that returns milliseconds since midnight. The system clocks will answer with local time, and the virtual clock will count from midnight at the start of the run. This test file's Fake clock today sets only frequency, counter and sleep. It advances a global Ticks by one per read and by 1000 per millisecond slept. Left as it is, timeOfDay would be null, which means "every hour is day", and tests could never reach the night path. I'll give Fake a TicksOfTheDay callback that reports Ticks / 1000 modulo MillisecondsPerDay, always succeeding. That starts the fake day at midnight at tick 0, matching what the virtual clock does.

I'm not keeping a separate time-of-day counter. Deriving the time from Ticks keeps it in step with SleepOnTicks, so a test can sleep its way into or out of the night. The modulo makes the time wrap past midnight instead of overflowing the range. Because counter reads add single ticks, each read moves the reported time by only a thousandth of a millisecond. Tests should check that the time is 0 at the start, that sleeping moves it forward, and that it wraps after a full day.